The busy-cursor helper is defined more than once. This file and the control panel each carry a private copy in an anonymous namespace, and the gallery code pulls its own from the gallery directory. Everyone should share one definition so the behaviour stays consistent and there is one place to maintain it.

This file's anonymous namespace declares a WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor, and copying is deleted. The only user here is defaultPrinter, which holds one while asking the spooler for the default printer. The control panel has an identical copy that its freeze and preview handlers use. The gallery sources include one from gallery/wait_cursor.h. I want all of them to use a single shared header under controls, with the class in the viewer namespace. The gallery code is probably a poor home for it, since printing and the control panel would then depend on gallery. Putting it under controls avoids that.

In this file I include controls/wait_cursor.h, delete the local class, and declare the guard as const viewer::WaitCursor. The shared class needs to keep the same RAII pairing and the deleted copy operations, so that nested guards still stack override cursors correctly. The old gallery header probably goes away, and I need to check that nothing else still includes it. A test should check that the override cursor is set while the guard is alive and restored afterwards, including with nested guards.